The file-list benchmark builds its 100,000-file test directory with a private helper. That directory is a useful fixture: mixed names (including non-ASCII), varied extensions, and spread-out modification times. Other benchmarks cannot reuse it and would have to copy the code. The fixture should be available to all benchmarks, and this benchmark should keep producing exactly the same files.

Right now makeFiles sits in this benchmark's anonymous namespace. It builds paths from three stems ("/Datei ", "/bild_", "/Übersicht-"), the index, and one of five extensions. If the last file already exists it does nothing. Otherwise it creates the directory, creates each empty file, and gives each one its own mtime through futimens, stepping back 6311 seconds per index from 1700000000. Nothing in that logic belongs to the file-list benchmark. It is a general fixture stuck in one translation unit. The bench helper header already holds similar generators such as smallFiles, so I'm moving the function there unchanged as manyFiles and calling bench::manyFiles(dir, 100000) from main. I'm choosing a move over a copy so there is a single definition that stays consistent.

Because the code moves verbatim, path names, timestamps and the "already exists" shortcut all stay the same. Scratch directories left from earlier runs therefore still count as complete and are not rebuilt. The header will need stat, open, futimens and printf available, so its includes need checking. Since the function is defined in a header, it must be inline. A quick check should confirm that the benchmark still finds 100,000 files with the same names and mtimes.